Saving a display file currently drops the scene's lighting: the output keeps no record of the lights that are switched on. A saved scene that is read back, or opened elsewhere, is therefore lit differently from what the user saw. Each light that is on should be written into the display file with the full state needed to rebuild it: its type, intensity, colour and position, spot settings, shadow settings and attenuation. Materials and geometry are being brought into the same save path.

This file holds the `lights` array with `max_lights` entries, along with `lit()`, `get_light_type()`, and `activate_lights`/`deactivate_lights`, which loop over the array and skip any light that is not lit. Nothing here writes lights to a display file. The save path that other files are building calls into per-module writers on a `write_df` (`save_materials_to_df`, `write_ldf` on the geometry classes), so the obvious shape is a `save_lights(write_df*)` in this module, declared in the header next to `activate_lights`. It uses the same lit-only loop, because a light that is off has nothing to restore.

Each record is a token chosen by light type, and the fields depend on that type. I map `light_type` to tokens through a small table indexed by type, with slot 0 as `DF_END`, which assumes the enum values line up with that order. I should check that before relying on it. Every record starts with intensity, the emitting flag and a four-float colour. Ambient lights take their `ambient` colour and everything else takes `diffuse`. Ambient lights stop at that point. The other types add position. Spot lights also add direction, the full cone angle as `2 * spot_cutoff`, and the exponent. All non-ambient types then carry a combined shadow code (1 means no shadows, 2 soft, 3 hard) and softness. Only non-beam lights add lens flares and the three attenuation terms. The reader must mirror this layout exactly, so a round-trip test per light type should pin down the field order, the doubled cutoff, the shadow code and the skipping of unlit lights.